Templates can declare parameters, such as a title, a minimum salary or a cut-off date, and sheets can read them as Param.Name. A report session gives no way to see those parameters or to change their values, so a report always lays out with whatever the template says. The viewer, its control interface and the vlreport command line all need to list a template's parameters, read their current values and set new ones from text. A wrong name or text of the wrong type should be refused with a clear message, and the pages should then lay out again with the new value.

Right now the session keeps the template, the data, the active sheet and the page index. When it builds LayoutHooks it hands the layouter only callbacks such as customFunction, so the layout has no parameter values from the session at all. I will keep the values on the session itself, in a QHash keyed by the lower-case name, because that is how the layout looks them up. openTemplate fills the hash from the template's declared defaults and closeTemplate clears it. Data loads leave it alone, so a value set before loading still holds afterwards. layoutHooks then copies the hash into hooks.parameters.

setParameter has to respect the rule the session already follows: nothing the layout reads may change while a layout is calling out to the client. So it returns busy() first, just as clearData and setActiveSheet do. I need a new result code. The text is not a missing sheet, and it is not an outright failure; it is a name or value the operation does not accept. I will add Refused to SessionResult, and noSuchParameter builds that result, cutting the echoed name to 64 characters. If the text does not parse for its type through parameterValue, the message names the parameter, its type and the reason. The ActiveX failure mapping has to send Refused to E_INVALIDARG. vlreport turns a refusal into its own ParameterRefused error.

Once a value is stored I lay out again with relayoutKeepingPage rather than relayout, so the reader stays on the page they were looking at. Any sheet or total may read a parameter, so every layout has to be redone. parameters() returns the declared list in the template's order, each with its current value, which is Empty when there is no default. parameter() looks the name up in any letter case and returns nullopt when the name is undeclared.

The tests should cover these points. Defaults appear on the first layout. A parameter with no default is Empty. Setting a value by a differently cased name changes both the stored value and the laid-out text, for example a number that changes which rows count as "big". Unknown names and badly typed text come back as Refused. A call to setParameter during a layout callout comes back as Busy, alongside the other calls that already do.